The settings panel is missing three things. It has no shadow, so it looks flat against what lies behind it. Its watermark logo is stretched to fill its frame and can block taps on the buttons it sits under. Escape does nothing on it, while keyboard users expect Escape to go back from the profile or about page when one is open, and to close the panel otherwise. The logo should stay whole and in proportion at the bottom, and the buttons above it should stay clickable.

Right now MYRSettingsView::awakeFromNib hides the sub-pages and stops there. The watermark QLabel keeps whatever pixmap and scaling the nib gives it. If scaled contents are on, the logo gets squashed to the label's shape. The label also sits in the stacking order where it can catch clicks meant for the buttons that overlap it. To fix this I'll move the watermark work into its own placeWaterMark step. It does nothing when the outlet is not a label or has no pixmap. Otherwise it turns off scaled contents and scales the logo to half the frame with KeepAspectRatio, at the device pixel ratio so it stays sharp on high-DPI screens. It then aligns the logo to the bottom centre with a small bottom margin, makes the label transparent to mouse events, and lowers it. I'm choosing scaling plus alignment over resizing the frame, because the nib places the frame to reach the panel's bottom edge.

For the shadow I'll use the shared MYRPanelShadow helper with radius 25 and opacity 0.11. I won't hand-roll a QGraphicsDropShadowEffect here, so panels stay consistent with each other.

For Escape I'll register three pairs with MYRBackKey, the way the popups do with their close buttons: closeButton to the panel itself, backFromProfileButton to m_profileView, and backFromAboutButton to m_aboutView. MYRBackKey picks the front-most registered control whose screen is showing, so an open sub-page wins over the panel's close button. I'm assuming m_profileView and m_aboutView are already set by the time awakeFromNib runs; I should confirm that. Tests should check three things: Escape goes back from a shown sub-page, Escape closes the panel when no sub-page is shown, and the logo's drawn area keeps the source aspect ratio, sits at the bottom, and passes clicks through to the buttons.